The check on a signature's trusted comment is too lenient about which release it names. A comment for "1.0.4-rc1", "1.0.4+build.7", "velkora-tandrel-teste", or minisign's default "file:…" comment still counts as naming velkora-tandrel 1.0.4. It should accept only a comment that names exactly this program and exactly this version.

Today `comentario_nomeia` asks `como_token` for each of the version and the program as a substring with free ends. A free end is one not touching a letter, digit or underscore. For the version, a dot also blocks the start, and a dot followed by a digit blocks the end. Hyphens, plus signs, colons and ".tar.gz" all count as boundaries. So "1.0.4" is found inside "1.0.4-rc1" and "file:velkora-tandrel-1.0.4-linux…", and "velkora-tandrel" is found inside "velkora-tandrel-teste". A pre-release, another build or another program then passes as the release. Adding more boundary characters would keep chasing cases. I'd rather split the comment on blanks (space, tab, CR, LF, VT, FF) and require one word equal to the version and one equal to the program. The order of the two words doesn't matter, and leading, trailing or tab separators are fine. This drops `de_palavra`, `digito` and `como_token`.

The header comment has to describe the new rule. In the unit table, the file-name, ".tar.gz" and "+build.7" cases flip to false. I'll add "1.0.4-rc1", "velkora-tandrel:1.0.4" and "velkora-tandrel-teste", plus a tab-padded comment that still matches. The download test should reject minisign's own file comment and a pre-release signed for real. I'll sign the file-comment case in the pre-hashed form, probably so the comment alone decides the outcome.